The decoder fuzz target only exercises the first-frame decode, the row-by-row read and the fit-into-a-box preview path. Now that whole animations can be decoded and saved as animated GIFs, those paths get no fuzzing. Any input should either decode to a consistent animation or be refused with a DecodeError, and small animations should survive GIF encoding without crashing.

The harness today runs decodeImage, then decodeRows and the fitted preview over the same bytes, and swallows DecodeError. Anything else, including a failed row read, aborts. The new animation decode and the GIF writer are the riskiest new code, because their input is attacker-shaped chunk data, so they belong in the same target. I'll add a separate try block around decodeAnimation. That way a refusal on the first-frame path still lets the animation path run, and the reverse holds too. Since TooLarge is documented alongside DecodeError rather than as part of its family, catching DecodeError may not cover it, so I should confirm the hierarchy.

The checks I can make are structural invariants. There must be at least one step. Every frame must be canvas-sized with an rgba buffer of exactly width × height × 4. There must be one fileFrame entry per frame, and every step's frame index must be in range. Encoding can be expensive: kMaxAnimationPixels allows 32 MiB of pixels. So I'll only call encodeGif when area × frames is at most 65536 and area × steps is at most 262144, which keeps each fuzz iteration fast while still reaching the writer. I'll also update the header comment to describe the new coverage.